The monitor's CSV log writes each reading's time as a single ISO 8601 string with the UTC offset glued on, such as 2003-03-05T14:07:09+01:00. Spreadsheets do not read that as a date and time, so users cannot sort, plot or do arithmetic on the Time column without cleaning it first. The CSV should carry the local time in a form spreadsheets recognise as a date-time cell. The UTC offset must still be recorded, in a column of its own, so that no information is lost.

Today MonCsvTime builds one string. It formats the moment as "yyyy-MM-ddTHH:mm:ss" and then appends a sign and hh:mm computed from offsetFromUtc with asprintf. The 'T' and the trailing offset are why spreadsheets leave the cell as text. I'm splitting this in two. MonCsvTime will return "yyyy-MM-dd HH:mm:ss", with a space. A new MonCsvUtcOffset will keep the existing offset arithmetic, including the sign for negative offsets like -03:30, and return only "+01:00". I could drop the offset altogether or convert every time to UTC, but either way the log would no longer show local wall-clock time with an unambiguous offset. Keeping both columns means a reader can still rebuild the exact moment.

kColumns gains "UTC Offset" right after "Time", and MonCsvRow puts MonCsvUtcOffset(r.moment) in the matching position. The header and the rows then stay aligned in both the comma style and the semicolon style. The header file's column comment and the function comments need updating to match. While I'm here I'll put the includes in sorted order.

Every column after Time moves one place to the right, and rows now have nine fields instead of eight. The tests need to pin this down. That means exact rows in both styles, including a negative offset and fields that need quoting, plus the new header text. The CLI test should check that Time and UTC Offset together still parse as a valid ISO moment. Appending a new-layout run onto an old log would mix two table shapes in one file. The CLI probably needs to refuse such appends, and that handling still needs a look.